When an SDF S-group line ("M  SAL") holds an out-of-range atom count or atom number, the reader throws a bare range error. The error does not say which value was wrong or which line it came from. Users loading broken files need the message to name the bad value and its line number.

In LOADSDFSGROUP the atom count goes through check_range with the label "S-group atom count". The two atom numbers go through to_node. Either way the RangeError carries no offending value and no line number, even though line_no is right there. I'll throw RangeError directly instead, with text like "S-group atom 400 on line 6". The atom count gets the same treatment. The two atom fields sit at columns 15 and 19, so one loop using 11 + 4*i covers both. I keep the bounds the same: 0 to 255 for the count, and 0 to NODE_LAST for atoms, which I assume matches what to_node accepted. Whether check_range and to_node still have other callers needs a look.

The test for a 400 atom index should check the full what() string and not just the exception type. The expected text is "Range check error (S-group atom 400 on line 6)". That means RangeError probably wraps its argument in that prefix, which I should confirm.